The value report does not say when the last lookup was cut short by the lookup's limits. Because of that, a user can take a partial list of cards and its total as complete. When the lookup was truncated, the report should say so, so the figures are read correctly.

Right now CQuorvelDlg::LookUp sets the user filter and match level on m_lookup, calls m_lookup.LookUp(text, fromClipboard, *m_grid) and throws away the return value. It then sorts the grid and sets the count caption. Later, ShowValueReport builds the report from the grid rows and cards with BuildValueReport, passing only the set-name lambda. Nothing tells the report whether the lookup stopped early, so a truncated result looks the same as a full one. The lookup's return value, which I take to be a LookupStats, probably carries that information. So I keep it in a new member, m_lastLookup, and pass LookupCutNote(m_lastLookup, m_lookup.Limits()) as an extra argument to BuildValueReport.

I store the stats at lookup time rather than recomputing them when the report is built. The grid alone cannot show what was cut off. The report may also be produced separately, for example after the monitor's report request, and the stats need to survive until then. BuildValueReport's signature has to take the note, and LookupCutNote has to exist; both still need checking, along with any other callers. Some edge cases need a look: a report requested before any lookup has run, where the default-constructed stats must give an empty note, and a lookup that returns zero rows. Tests should check three things: an untruncated lookup adds no note, a lookup that hits a limit does add one, and the note reflects the most recent lookup, not an earlier one.